The source files for writing text and description files do not follow the project's formatting style. Some lines run well past the column limit, some switch statements cram case, action and break onto one line, and some trailing comments sit at uneven offsets. The code should be brought in line with the formatter's conventions, with no change in behaviour, so that future diffs stay clean and reviews stay focused on real changes.

The text-file module has lines that the formatter would reflow. The write_text_file signature in the source and the header overruns the limit. The xml_attribute switch puts each case, its append and its break on one line. The year-9999 clamp in stamp_time packs the condition, the assignment and a comment onto one long line. The same kind of drift shows up in neighbouring files: write_lines, the outcome_message switch, the GSDML line builder, the PDO name tables and the encoding test table. I mean to apply the formatter's output as it stands rather than hand-tune individual lines, so that running it again produces nothing new.

Nothing may change at runtime. Every escape string (&amp;, &lt;, &gt;, &quot;, &#9;, &#10;, &#13;) keeps its case. The 253402300799ULL bound keeps its comparison and its trailing comment. Declarations in the headers must still match their definitions. In the test, the split literal "a\xff" "b" depends on adjacent-string concatenation, so breaking it across lines is fine as long as the two pieces stay separate tokens; joining them would make \xff swallow the b. The existing tests already cover the behaviour, so I will rely on them passing unchanged rather than add new ones.